In the browser build the game runs only as fast as the display refreshes. Every time the event pump runs, it draws and presents the picture and then waits for the browser's next display frame, so the game loop advances at most once per frame. Play is slowed to the monitor's rate, and behaviour depends on how the browser throttles frames. The game should run at full speed, and the canvas should still update at most once per display frame. It should pause cleanly while the page is hidden. There should also be a way to measure how fast the loop actually runs.

Right now `DoEvents` first works off the pending `waitClicks_`. It then composes the picture with `ComposePicture`, presents it through `js_present`, and awaits `js_next_frame`, which is a promise on `requestAnimationFrame`. So every pass through the game's loops costs a whole display frame. That is what caps the speed. The cheap way to yield already exists in `js_yield`: a `MessageChannel` post that returns as soon as the browser has served its queue. But it builds a new channel on every call.

My plan is to split stepping from showing. I'll set up one channel once in the constructor and expose it as `Module.turn`. Both `js_yield` and a new pump turn will await it. The pump turn also bumps `Module.passes` so someone outside can measure the pass rate. The display side moves to a `requestAnimationFrame` callback, `OnDisplayFrame` → `DisplayFrame`, which marks a show as due and shows at once if a pass is waiting in the pump. `Show` composes, presents, clears the flags and requests the next frame. That keeps at most one present per display frame. I considered calling `ComposePicture` on every pump and just dropping frames, but composing and copying the whole picture each pass would waste most of the speed I'm trying to gain.

The subtle part is which state gets shown. I want the canvas to show the game as a pass left it, never halfway through one. So `DoEvents` sets `waiting_` from `passBegun_`, meaning a pass has actually begun and now sits in the pump. If a frame is already due, it shows right away. If the frame callback fires while a pass is waiting in `js_pump_turn`, `DisplayFrame` shows immediately. Otherwise the next pump picks up `showDue_`. Because `waiting_` requires `passBegun_`, nothing is shown before the first pass. That is deliberate, since the paint at load would be overwritten at once anyway. Something has to fire the very first display frame, because `Show` only requests the next one after it has presented. I need to check where that first request happens, or whether `showDue_` starts out true. I also need to check where `passBegun_` gets set. The header needs the new members `waiting_`, `showDue_` and `passBegun_`, plus declarations for `DisplayFrame` and `Show`.

Hidden pages need their own handling. Before, `requestAnimationFrame` simply stalled in a background tab and the game froze with it. With a message channel the game would run flat out unseen. So while `document.hidden` is true, `js_pump_turn` waits on `visibilitychange`. The listener ignores events where the page is still hidden and removes itself once the page is visible again. Sharing one `wake` slot in `Module.turn` works only if turns never overlap. With asyncify they shouldn't, because only one awaited call is ever in flight.

Tests should pin down four things. `Module.passes` should climb well past the display frame rate. `js_present` should be called at most once per animation frame. Nothing should be presented before the first pass begins. Passes should stop while the page is hidden and resume once it is visible again.